On a screen scaled by 1.25 the answer grid looks wrong. It is drawn as a picture at the layout's size and then stretched onto the screen. The cell numbers come out blurred and smeared instead of crisp, and the cell frames lose their even look: depending on where a cell lands between two screen pixels, its edges show one or two pixels wide. Applicants on scaled displays should see the grid as sharp as on an unscaled one, with text at the screen's real resolution and every cell of a kind looking identical.

Today the grid keeps one offscreen picture, imagen_, sized by geometria_.Tamano in layout pixels and filled with the cell colour. Cells are painted into it, and paintEvent copies the band of rows in view to the widget with drawImage at QPoint(0, 0), using a source rectangle in layout units. On a device pixel ratio of 1 that is a one-to-one copy. At 1.25, Qt has to stretch that layout-sized picture up to the screen. Text that was rasterised at the small size gets interpolated, so the numbers look soft. The frames from the strip are stretched along with everything else, and because cell boundaries fall on fractional screen pixels, the rounding differs from cell to cell. A raised or sunken edge ends up one pixel wide in one cell and two in the next.

The fix is to make the picture hold the screen's own pixels. Its size and devicePixelRatio should follow devicePixelRatioF(), probably through one helper that both CambiaTamano and the repaint path use instead of constructing the QImage inline. Then paintEvent copies a band whose source rectangle is the logical band multiplied by the scale, into the widget's logical rectangle, so nothing is resampled. Text painted through a QPainter on that picture is then laid out and rasterised at 1.25 directly.

Frames need more care. If I just draw tira_.Cuadro at the cell's logical position, the painter scales it and the same fractional-pixel problem returns. Instead I want each frame scaled once, smoothly, to the cell size times the scale, and cached by size, scale and frame index. Each cell then draws it with an identity-like transform at the rounded pixel where the cell starts. Every cell of a given mode gets the very same pixels. At scale 1.0 I keep the existing direct drawImage so the unscaled path stays as it is. The cache has to be cleared whenever a new strip comes in through SetBotones, and replaced when the cell size or scale changes.

There is an edge case when the window moves to a screen with a different scale. The picture's devicePixelRatio no longer matches the widget's. So paintEvent should notice the mismatch, build a fresh picture at the new ratio and redraw all cells into it, keeping their values rather than resetting them. An empty layout still leaves imagen_ null, and paintEvent already returns early in that case.

For tests I need a way to run under a 1.25 scale. A support helper can set that up and report whether it is possible, so each test simply returns on platforms where it is not. The first test colours the grid, fills cell 1 and builds a reference image at the widget's grabbed size with devicePixelRatio 1.25. On it I paint the cell face and a "1" written with a prepared QStaticText in the grid's font and the silver pen, at the cell's offset of 7 and 5. Comparing only the inside of the cell, inset two layout pixels from its edges, the reference must hold more than 10 ink pixels, and at most 2 pixels may differ. That pins down that the numbers are rendered at the scaled size rather than stretched.

The second test loads the real strip and makes 20 buttons in 10 columns with only 10 enabled, so the second row is all disabled, sunken and without numbers. It grabs each cell from 12 to 20 at its rounded screen corner, with a size of the floored scaled cell, and expects every one to equal cell 11 exactly. That catches any per-cell variation in edge width.